A binary packet file that declares many columns and many rows, with every value empty, costs only one bit per value on disk. When read, each value becomes a whole value in memory, so a small file can make the reader ask for gigabytes. Such files should be refused with a clear Italian message that names the declared rows and columns. The damaged-files test should cover the case.

The binary reader already checks that the declared row count fits in what is left of the file, given the null bitmap of each row. That check cannot catch this case. A row whose values are all null is just its bitmap, (columns + 7) / 8 bytes of 0xFF. So 4096 columns and 2100 rows is roughly a megabyte of file, but the reader would reserve and fill about 8.6 million QVariants. I want a cap on rows times columns, tied to the existing XML size cap kVxXmlMaxBytes so the two forms stay in proportion. Four times that cap divided by sizeof(QVariant) is far above real data. The product has to be computed in quint64 so it cannot overflow, and the check must run before packet.rows.reserve. The message names the rows, the columns and the limit.

For the test I build a file from the first ten bytes of the small sample, then the column count, and for each column a name, type code 8 and a zero word. Then come the row count and the all-0xFF bitmaps. The test should show that this file passes the size check and fails only on the new cap, with the message "2100 righe di 4096 colonne".